The shared-store tests only run against the server, through PostgreSQL and ODBC. SQLite uses the same statements for things like the calibration interval and retention, but nothing checks them there. Those tests should also run against a SQLite archive, so breakage on SQLite is caught.

Today ServerLocation knows two drivers: Postgres and Odbc. For ODBC it builds a driver connection string to the server at the given host and port. FreshStore makes a new server database with FreshDatabase before opening the store. To add SQLite, I give ServerDriver a third value. ServerLocation then returns an ArchiveLocation with Driver::Sqlite that points at a file named after the database. User, host and port mean nothing for SQLite. The file lives in a function-local static QTemporaryDir, so every test in the run shares one scratch folder, nothing leaks into the source tree, and the folder goes away at exit.

Not every test uses only the statements all three drivers share, so DriverRows takes an opt-in flag instead of always adding the sqlite row. For SQLite there is no createdb step, so FreshStore counts a store as fresh only when the file does not exist yet. Database names already have \W replaced, so they make safe file names. In calibrationInterval, the "other PC" on SQLite opens the same file through the same driver. The tests should show that a value set through one store is read back through another, and retention should get a sqlite row.